On the unit-dose entry form, the Save, Print-and-Save and Print Barcode buttons do nothing when clicked, so nurses cannot post unit-dose charges or print slips from it. The buttons should save the entered lines, save then print the posted slip, or print the shown slip without saving.

Today connectControls wires Cancel, Discontinue, Drug Profile, Posted and Close to their handlers, but not cmdSave, cmdPrintSave or cmdPrintBarcode. Clicking them has no effect. The posting work belongs with the other form members, in a new save source file next to the grid and commands files. I am giving it three click handlers on the form and a private save() that returns the slip it posted and whether every line it took is complete, plus PrintChargeSlip. Each button is connected through guarded, like Cancel and the others, so an error during posting is handled the same way. Close stays unguarded.

Once a line is posted, its grid row must stop taking edits so the slip and the grid stay in agreement. The row-lock policy therefore also has to lock a row when the line's posted flag is set.

Tests should check three things. Save posts lines and returns the slip. Print-and-Save prints only the slip it just posted, and nothing when the slip is empty. Print Barcode prints without saving. They should also check that posted rows refuse edits.